The focus-ring list can show its last row cut off at the bottom when the list's height is not a whole number of rows. This is worse at fractional display scales. Only whole rows should ever show. Any space left over should look like part of the list's background margin, not a stray sliver or an unpainted band.

Today FocusRingList sets an even viewport margin of RingMargin on every side. Its event override fills just that margin band, the viewport's geometry widened by RingMargin, with the Base colour before drawing the ring. The rows get whatever height is left. Any remainder that is not a multiple of the row height shows as a partly drawn row at the bottom. I'll add KeepRowsWhole(rowHeight). It takes the room inside contentsRect less the two ring margins and, when the row height is positive and at least one row fits, puts room % rowHeight into the bottom viewport margin. Otherwise the spare is zero, so a zero height or a list too short for one row keeps the plain margins.

Since the bottom margin can now be larger than RingMargin, filling only the ring band would leave the extra strip unpainted. I'll fill the whole contentsRect with Base instead and still draw the ring around the viewport's geometry. EntryRows::Fit must call KeepRowsWhole once the row height is known. It probably needs calling again whenever the list resizes, which still needs a look. A test should check that at several scales, fractional ones included, the viewport height is an exact multiple of the row height and no row is clipped.